In FuelingRegistration::completePrice, the total price is computed and formatted twice, and a type-mismatch error is thrown if the read-back fails. That can't happen for text we produce ourselves, so the error path misleads readers. Remove the needless error path and document the rounding rule.

Right now completePrice multiplies lValorUnitario by lQuantidade and formats the product with the pattern "00000000.00" under the default QLocale. It parses that text back with Money::fromText and, if the optional is empty, repeats the multiplication and formatting just to throw Error::typeMismatch. Because the text comes from our own format call with the same locale, parsing it should always succeed. The throw is dead code, and it suggests to callers that completePrice can fail here. I'll compute the product once, dereference the result of fromText directly, and extend the comment. The comment should say that rounding to whole cents goes halves away from zero, and that our own text always reads back. That states the assumption plainly instead of hiding it behind a branch that never runs. It is still worth a look at whether any caller catches this error specifically.

Keeping the check "just in case" is the alternative the current code suggests, but it only duplicates work and hides the real contract. If format and fromText ever disagree, that is a Money bug, and it belongs in Money's own tests. A test should pin the rounding by checking a product that lands exactly on a half cent, in both positive and negative directions if negative values are possible. It should also confirm that lValorTotal equals the rounded product for an ordinary case.